On the Linux test host there is no way to reproduce what Windows does when a user holds an opportunistic lock on their own hot-update job file, so nothing shows whether the service stays responsive in that case. The test support needs a way to have another user hold such a lock and never release it, until the test lets it go. With that, end-to-end tests can show that cancel and prepare still answer, other users' requests are still served, and a stop still ends the service.

The test-support file already has ForkAsUser with OtherUser, and the pipe helpers, but nothing that holds a file the way an oplock does. On Linux the nearest match is a write lease taken with fcntl F_SETLEASE. When someone else opens the file, the kernel sends the holder SIGIO. If the holder never gives the lease up, the opener waits until the kernel's lease-break timeout runs out. I fork a child as the default other user (uid 65534, per the header). It opens the file read-write, takes F_WRLCK, and ignores SIGIO so the break signal neither kills it nor gets answered. It then reports success as '1' or '0' over one pipe and blocks reading a second pipe. The parent reads that byte to set held_.

The destructor writes to the release pipe, waits for the child, and closes all four fds. The fds start at -1 so a failed pipe() is harmless. If the fork fails, pid_ stays ≤0 and held_ stays false. A test should assert held() first, before it measures anything. Separately, MoveFileReplacing probably needs to open the target for writing first, because a plain rename does not break a lease.